Two firmware call sites build a byte span from a QByteArray by hand, each spelling out the same reinterpret_cast and size conversion before calling ParseFirmwareHeader. This is noisy and easy to get subtly wrong. Both should use the project's shared QByteArray-to-bytes conversion instead.

In TFirmwareUpload::PrepareContent I read the whole firmware file into a QByteArray. Then I wrap it in a std::span<const uint8_t> with a reinterpret_cast of constData() and a static_cast of size() to std::size_t, and hand that to ParseFirmwareHeader. ReadFirmwareHeader in the firmware file code does exactly the same with the header bytes it reads. The protocol code already has AsBytes in protocol/frame.h for this conversion. So the cleaner fix is to include that header and call AsBytes(content) and AsBytes(bytes). Adding a second helper local to the firmware code would only duplicate it.

Nothing else should change. The product-mark check and the BadFirmwareFile detail message in PrepareContent stay as they are. I still need to confirm that AsBytes returns a span type ParseFirmwareHeader accepts, and that it handles an empty QByteArray the same way the hand-written span does. A short or empty file must still parse to a header without a product mark. A test should pin that down, together with a valid file still passing.